The errno-to-Win32 translation table currently lives in the hardware layer, so the hidraw channel pulls it in from there. That mapping is a general HID concern, not something specific to the hardware backend, and other HID code can use it too. The translation should be owned by the HID side of the project under its own namespace, and the hidraw channel should use it from there. Behaviour must not change.

Today HidrawChannel includes the errno table from the hardware directory and calls Win32ErrorForTransfer unqualified. That works because the function sits in the hardware namespace alongside the channel. Describe, GetFeature and SetFeature all route through it. Describe passes the error that CheckIdentity returns, and the two feature ioctls pass errno when the call comes back negative. Since the table is moving to a hid header and into a hid namespace, the unqualified calls will stop resolving. So I switch the include to the hid header and qualify each call as hid::Win32ErrorForTransfer. I could add a using-declaration inside the hardware namespace instead, but explicit qualification makes the ownership obvious and stays out of the hardware namespace.

Other files need the same treatment. The table's header and source have to move. Any other caller that reaches it through the hardware namespace needs updating. The build files must compile the moved source, which probably means a hid library or target that hardware links against. None of the mapping itself changes, so the existing errno-to-Win32 tests should pass as they are once their include and namespace are updated. A test should pin down that a failing feature ioctl still returns the same Win32 code as before.